The per-figure scratch memory used when filling polygons and stroking outlines is built on `std::pmr` (`<memory_resource>`, `monotonic_buffer_resource`, `polymorphic_allocator`). We want the raster code to stop depending on that facility while keeping the same behaviour. A figure should still cost no heap allocation in the common case, spill to the heap only for very large paths, and free everything at once.

Right now `FigureArena` lives beside `UnionShape` and wraps a 4096-byte aligned stack buffer in a `std::pmr::monotonic_buffer_resource`. Everything downstream takes a `std::pmr::memory_resource*`: `PolygonFillShape` keeps its edges and per-row crossings in `std::pmr::vector`s, `UnionShape` keeps its parts the same way, and `UnionShape::add` builds each part through `polymorphic_allocator::new_object`. Every caller hands over `arena.resource()`, so the type-erased pointer buys nothing. The whole `<memory_resource>` dependency exists only to serve this one monotonic arena. I'll move `FigureArena` into its own header and have it provide its own bump allocation. On top of that it gets a small typed allocator for the standard vectors and a `make<T>` for placing parts. Constructors then take `FigureArena&` instead of a raw resource pointer. I'm not keeping a hand-rolled `memory_resource` subclass, because that would keep the header dependency I'm trying to drop.

Things to get right: alignment for every `T`, and falling back to the heap once the buffer is exhausted. Deallocation should be a no-op until the arena dies, so vector growth just wastes arena space, and the `reserve` calls limit that. Allocator equality also has to behave for vector moves. Objects created through `make` still need their destructors run by `UnionShape`'s destructor, which I should check.

`UnionShape::arena()` now returns a reference, so its users, probably the path builders, need a look. The test helpers that construct `UnionShape` and `PolygonFillShape` must pass the arena directly. The tests should pin down two things: small-figure output still matches the general shapes, and a polygon with enough vertices to spill past the buffer still fills correctly.